The editor's Japanese wording is uneven. Counts are written with half-width spaces around the numbers ("一致：4 件", "3 件置換しました"), and the go-to-line label and its refusal message mix half-width punctuation into Japanese text. While a range is selected for "replace all", the match count gives only the document total, so it does not say how many matches the replacement will touch. In the editor's context menu, the replace entry shares an access key with another entry, and the line-number entry has no access key, so neither can be reached reliably from the keyboard.

The editor tools now put a space beside every number in their Japanese messages. The find bar's count reads "一致：4 件", the replace-all note reads "3 件置換しました" or "選択範囲で 2 件置換しました", the go-to-line box labels its field "行番号 (1 - 4):", and the refusal reads "1 から 4 までの行番号を入力してください。". That spacing and the ASCII parentheses, hyphen and colon look like English text carried into Japanese. I want the numbers set tight against the Japanese ("一致：4件", "3件置換しました", "選択範囲で2件置換しました") and the label in full-width form, "行番号（1～4）：". The message becomes "1から4までの行番号を入力して下さい。". Every test that compares these strings has to move with the wording.

The count label has a second gap. Replace-all with a multi-line selection works only inside that selection, but the label keeps reporting the document total. In the replaceAllInTheSelection case it shows four matches while the replacement changes two. I want the label to name the selection's share as well, as "一致：4件（選択範囲：2件）". After the replacement the selection still covers the grown-or-shrunk range and holds no match, so the label should read "一致：2件（選択範囲：0件）".

The selection's share makes sense only when the selection is a range to replace in. When F3 selects a match, that selection is the current match, not a place, so the parenthetical has to go and the label returns to "一致：2件". Selecting everything brings it back as "（選択範囲：2件）". The label therefore has to update when the selection changes, not only when the text or the find options change. These updates probably come through the event loop, so I use QTRY_COMPARE for them. The test should cover all three states: with a range, with a match selected, and after selectAll.

The context menu adds the editor's own entries below Qt's standard ones. "置換(&R)" probably collides with one of Qt's own entries on R, and when two entries share a key, pressing it reaches neither. I move replace to &E and give "行番号を表示" the key &L. The statement aids' entries also get keys (&N, &B, &M, &V), so the uniqueness check has to cover the whole menu and not only my four entries.

To check this, I walk every visible, non-separator action in the popup. I drop escaped "&&" first, then take the character after the first remaining "&", upper-cased. All collected keys must be distinct, which I check by comparing the QSet size with the list size. I also require at least nine keys, so the check cannot pass on an almost empty menu or one whose keys were never read. This needs QSet included. Entries with no "&", or with "&" as the last character, are skipped and add nothing.

The existing expectation for the four entries keeps its shortcut part: "検索(&F)|Ctrl+F", "置換(&E)|Ctrl+R", "指定行へ移動(&G)|Ctrl+G" and "行番号を表示(&L)|" with no shortcut. Only the captions change. The rest of the test stays as it is: choosing the margin entry still turns the line numbers on, and the main window's menus still do not gain these entries.